Today a save happily writes a data file larger than the reader will accept. The next load then treats it as damaged and falls back to defaults, so the user loses settings they had just saved. A save should refuse such text with an IO error, "File too large (os error 27)", before it touches anything: the old file stays whole, and no folder is created for it. Separately, a save killed before its rename leaves its temporary file behind, and these pile up. The next save of that file should clear the ones whose writer is gone, and never one a live writer may still rename.

Right now write_data_file writes the text to a temporary file beside the target, flushes it to disk and renames it over the target. A symbolic link, or a folder where no temporary file can be made, is written in place instead. It never checks the length of the text. read_data_file refuses anything over MAX_DATA_FILE_BYTES and returns nothing, and the stores above it turn that into a default record. So the writer can produce a file its own reader throws away. The existing test already pins the reader side: a file exactly at the limit reads back, and one byte more reads as nothing.

The fix is to check the text length first, before the parent folder is created, before any temporary file exists, and before any in-place write. A text over MAX_DATA_FILE_BYTES is refused as an IO error worded like the system's own EFBIG, "File too large (os error 27)", so it matches the other IO failures. I don't want to truncate or write it anyway: a refused save that keeps the old record beats a saved record that reads back as defaults. The test should write a text exactly at the limit and read it back, then try one byte more. That attempt must fail with that exact text, leave the old contents readable and leave only one entry in the folder. A save to a new subfolder must not create the folder at all.

The second part is cleanup. A temporary file is named with a leading dot, the target's name, the writer's pid and a counter, ending in ".tmp". A save killed between creating it and renaming it leaves it there for good. Removing every match is not an option, because another process may be mid-save on the same file. So I parse the name strictly: the exact prefix for this target, a pid of plain digits with no sign, a dash, a counter of digits, and ".tmp" with nothing after. Then I remove the file only if that pid no longer names a live process. Pid 0 has to be rejected, because kill(0) would name our own process group. A pid too large to be a pid is left alone, as is any counter that is not a number.

Our own pid needs care. The header says saves of one file within a process take turns. So a file carrying our pid and a counter below the one this save uses probably comes from an earlier process that had the same pid, and it can go. One with a larger counter might be a later save of ours, and it stays. Only regular files are removed; we never create a directory or a link by these names, so those are left alone. Names belonging to another target, or missing the leading dot, are never ours to touch.

The test forks a child and reaps it to get a pid that is surely dead. It uses getppid as a live writer. It seeds the folder with stale and non-stale names plus a directory and a symlink matching the pattern. After one save, the folder should hold exactly settings.json and the kept names, and the file should read back the new text. I also need sys/wait.h, unistd.h and set for this.

Other places move with this. The settings and state store tests that used to save an oversized record and expect a default on load now expect the refusal and the old record kept. To still cover the reader side, they write the oversized file directly. The state store needs its own check that a killed save's temporary file is cleared, and the header comment on write_data_file has to describe both new behaviours.